The bus command can now take CAN FD nodes and a data rate, but a bus given without `--data-rate` gives no clear signal when it holds an FD controller or gets `--transceiver`. The user should be told up front that such a bus is classic and that `--data-rate` is needed.

FinishBusAndGoal validates a parsed request before anything runs. It already rejects option mixes per command, such as bus-only options given to candidates without analyse. The bus command is being widened: node rows may name FD controllers, and `--data-rate` and `--transceiver` are accepted for it. CheckBus, meeting an FD controller on a bus without a data rate, would still judge that node with no setting and only report a problem per node. I would rather catch this at request time. For a bus command with no positive dataRateKbps, any node whose controller IsFd is rejected against the node option, naming the node and its controller and pointing at `--data-rate`. A transceiver given without a data rate is also refused, since symmetry only concerns the data phase.

I test with !(dataRateKbps > 0) and not == 0, so an unset or non-positive value also counts as classic. The node check comes before the transceiver check, so with both present the node message wins. Tests should cover the FD node message, the transceiver message, and that a bus with a data rate is accepted. The classic bus should be unaffected.